On a first run where the save folder does not exist yet, typically a machine with no Desktop folder, the first document save fails with "ドキュメントを保存できませんでした" and the job returns an error. A save folder that is simply missing should be created, and the document should be written into it. A save that truly cannot happen, such as when the path runs through an ordinary file, should still fail with the same message. The current failure breaks the very first use of the tool on a fresh setup.

Today CTabroOperation::SavePath chooses a folder from TestModeOutTemp(), m_OutputFolder or SaveDirectory() and joins the file name onto it. It never checks that the folder exists. When the host's save directory is missing, the later write fails and the job reports code 12 with "ドキュメントを保存できませんでした". The tests enshrine this: both the "SaveFolderMissing" case and CsvJobThatCannotSaveDoesNotAnnounce rely on a missing directory to make a save fail.

I plan to create the chosen folder inside SavePath, right after it is picked, using std::filesystem::create_directories with an error_code and skipping an empty folder. SavePath is the one place every save mode passes through, so this covers the test-run, output-folder and save-directory paths together, and no call site has to do its own check. I pass an error_code and ignore it because a folder that cannot be made is already caught by the write failing later. That keeps the existing failure path and message as they are, and SavePath keeps its signature with no new exceptions. Nested missing levels such as "new/Desktop" need create_directories, not create_directory.

Both failure tests must now use a folder that truly cannot be made. I place a plain file called "a-file" in the temp dir and point the save directory at "a-file/out". Creating that folder fails, so the result is still 12 with the same message, and the CSV job still stays silent. I also add a regression test: a save directory of "new/Desktop" that does not exist must give a return of 0, with report.pdf holding the served bytes.